The read/program tests cover the happy paths but leave a lot of behaviour unchecked. The terminal exchanges text in CP1251, and nothing proves that Cyrillic values and passwords go out and come back as the right letters. Nothing checks the wording of each error box, that the port is released after a failed login, that cancelling mid-Program stops cleanly, or what the progress dialog shows. Read should also ask before clearing a cell the user is still typing in, and the tests should drive operations through the menu actions as a user would.

Today the tests call the window's slots directly through invokeMethod. That skips the QAction wiring the user actually goes through. I want a small trigger helper that finds the action by its text and fires it. I'll switch fullRead and fullProgram to "&Read" and "&Program" so the action path is covered at least once. The other tests can keep calling the slots. While I'm in portCannotBeOpened, I'll also assert that no request reached the simulator, since a port that cannot open must not send anything.

The encoding gap matters most. The terminal speaks CP1251, so the tests rely on the conversion helpers toCp1251 and fromCp1251. The round trip should be checked end to end. An answer carrying the CP1251 bytes for a Cyrillic APN must land in row 7 as the Cyrillic string with status " OK". On Program, the login data must be the password's CP1251 bytes, and the P8 request must carry the new value's bytes. The simulator's stored param should then hold exactly those bytes, with no message box raised. The exact byte mapping, including characters CP1251 lacks turning into '?', belongs in the parameters tests rather than here.

Error texts are a table worth pinning down row by row. Result codes 2 to 6 have their own messages. Everything else reads "Operation failed." plus the hex code. That covers 1, 7, 0x0c, and 0x100, which comes from an "F" data answer. For the result path I'll build a real answer frame with SimTerminal::answerFrame, copy it into a WSerial buffer, and check resultCode before calling checkResult. That way the parsing is exercised too, not just the text lookup. Link errors go through showCommError; 0x100 is the bare "Communication error." and 0x101 to 0x103 append a reason. The result messages use "\n" but the link ones use "\r\n". The test should hold those exact strings so nobody normalises one side by accident.

A failed login is the likeliest place to leak the port. If the terminal stays silent to the login, I expect three CmdLogin attempts, then a "Communication error." box, then a port that another MSerial can open. I'll check this for both Read and Program. Read first asks the clear-document question, so that run needs a Yes queued before the Ok.

Cancelling during Program needs a timer. It watches the request log and cancels the progress dialog once P11 goes out, while a one-shot Silent fault holds that request. After that, row 10 should be " OK" and every row from 11 to ParamCount should be blank. The last request should be the P11 one, the port should be free, and no box should appear, because a cancel is not an error. The progress test uses the same polling. It collects every label seen, which must be only "Reading.." or "Writing..". It also checks that the maximum is ParamCount and that the bar's last value is 29. I'll hold the bar in a QPointer, because the dialog goes away after the operation.

Finally, an editor that is still open counts as a change. Typing "typed" into row 4 and triggering Read should raise "Do you want to clear the current document.". Answering No should leave the text in place and send nothing. The document tests want the same guarantee for Open, so the window probably needs one check, shared by both operations, that commits or inspects the open editor.